When the baud-rate finder reports its result, its notice stays open even after the operator acts on it by starting a query or an update. It should close once that work begins. Typing a manual command should leave it open, so the result can still be read at leisure.

Today RateFinder::Follow returns straight away when the finder is no longer running, so once Found or TimedOut has shown the notice, nothing ever closes it. I want Follow, which keeps being called, to notice when a query or update sequence starts after a result was shown, and to close the notice then. I track this with a flag that is set where the result is shown and cleared on Start and on close. I don't close the notice on any engine activity. In the engine test, sending a manual "AT" must leave the notice open, and StartQuery must close it. Keying on SequenceRunning(m_state) gives exactly that split. The header comment needs a line about this.

The end-to-end rateFinder test should pin this down too. In the found case, running Command1 through 14 steps must read the module, and afterwards m_form->Notices().IsShown() should be false. In the not-found case the test returns early, skipping the query as it does now.